When some pictures can't be saved during an alarm recording, the summary file currently puts the lines naming each missing picture and its error after the eight event counts. Readers of the summary take its last eight lines as the counts, so they misread it whenever a picture failed. The missing-picture lines should come before the counts, so the counts are always the final eight lines.

Right now StopRecording appends Events.SummaryLines() to slRecordContents and then appends one MissingPictureLine per entry in missingPictures. The comment there says this order keeps names and counts "where they were." That holds only for a reader who doesn't rely on position. Anything that reads the last eight lines as Alarms through Malfunctions gets missing-picture text instead as soon as a save fails. The fix is to swap the two loops. The missing lines then follow the picture names and the Pause and Stop Recording entries, and the counts close the file. I'd rather do that than teach every reader to skip trailing lines. The counts' fixed position is the simpler contract, and it matches the no-failure case, where the counts are already last. I'll rewrite the comment to state the new rule. When missingPictures is empty nothing changes, and the same slRecordContents is what gets written to disk, so the file and the in-memory list stay the same.

In the test, the expected sequence moves missing(alarm1) and missing(alarm2) to just after the Stop Recording picture name and before "Alarms: 2". That way "Malfunctions: 0" is the last line, both in slRecordContents and in the Contents.txt read back from disk. I'll rename the test to say "BeforeItsCounts" and reword its comment to match. Whatever else parses these summaries probably deserves a look in case it assumed the old order.